The More Preferences dialog has no way to set the limits of a converter run: how long a run may take and how much memory it may use. Users who need longer runs, or a different memory cap, cannot change them from the GUI, although batch mode can. Add both to the dialog, showing the time in minutes and the memory in megabytes, with the defaults filled in when nothing is stored. Only a limit the user actually changes should be stored, so that Morvane.ini stays untouched and the memory default keeps following the machine.

Right now MorePreferencesDialog loads its check boxes and line edits from ctx.settings.vars and copies them back in cmdOK_Click. It has no controls for the run limits. The settings layer is getting timeLimitSeconds and memoryLimitMB in SettingsVariables, both 0 while nothing is set, and limitsettings.h gives the effective values through timeLimitSeconds(vars), memoryLimitMB(vars) and defaultMemoryLimitMB(). So I need two spin boxes in the dialog and a test that pins down how they behave.

The main point is "stored only once changed." One option is to write the spin box values into vars every time OK is pressed. That would turn the default into a stored number on the first OK. The stored memory default would then stop following the machine's memory, and the ini writer would add keys the user never asked for. Instead I record what the dialog opens with: m_openingMinutes and m_openingMemoryMB. On OK I write a value only when the box differs from that. If the user moves a value away and back before pressing OK, nothing is stored. That is fine, because the default still applies.

Time is kept in seconds but shown in minutes, because batch mode's --timeout takes seconds. The dialog shows the seconds rounded up to whole minutes, (s + 59) / 60, so 90 seconds shows as 2. Since the box still matches its opening value on OK, the stored 90 seconds must not be rewritten as 120. That is why I compare against the rounded opening value and not against the stored one. For memory I read the opening value back from the spin box after setValue, so any clamping to the box's range does not look like a change. Going back to the default from a stored value is a real change, and it is stored explicitly: 600 seconds and the half-memory figure. Cancel stores nothing.

The widgets need the object names spnTimeLimit and spnMemoryLimit in the .ui file, and the dialog source needs the limitsettings.h include. The ini keys TimeLimitMinutes and MemoryLimitMB are handled in inisync on their own. The console's quiet-output label is separate work.

The data-driven test should set the stored fields before building the dialog, then check the shown minutes and MB. It types values into the boxes, clicks cmdOK or cmdCancel by name, and checks the stored fields. Rows: defaults shown and nothing stored; time changed to 25 gives 1500; memory changed to 3000; going back to the default from 1200 and 3000 stores 600 and the default; Cancel after edits leaves 0s; and 90 stored seconds shown as 2 and kept as 90. The expected memory comes from defaultMemoryLimitMB() rather than a fixed number, because it depends on the machine.